When the player's party has nothing in its food slot, the warning that it has nothing to eat shows up in the message log after whatever the new hour reports. The evening's daily report is one example. Within a single frame the order reads backwards, as if hunger came after the hour's events. The hunger warning should come right after the triggers run and before the new hour's own work and reports, so the log reads in the order things happen. Its timing, every few game hours, and its conditions should stay as they are.

Today `tell_of_empty_food_slot` is called once, near the end of `advance_map_time`, after every slice has been advanced and just before `end_timed_rest`. Each `advance_slice` advances the clock and runs the simple triggers and triggers. It then marks the player party changed and calls `update_calendar`, and probably the day/night and report logic comes after that. So when a frame crosses the hour that brings the evening report, `daily_report` fires inside the slice and the hunger word comes only afterwards. That is the wrong order.

I will move the call into `advance_slice`, right after `check_triggers` and before the party is marked and `update_calendar` runs. The function also has to be defined above `advance_slice` so it compiles. I won't just move the call to the start of `advance_map_time`: if it were told before any slice, it would not follow the triggers that belong to this stretch of time. Its guards stay unchanged. The food slot must be enabled, the callback must be set, the kind must be negative, and the timer must be past 1.0, after which it is set back to -2.0. Because of that timer, calling it once per slice cannot repeat the word within one frame. The first call resets the timer and later slices see it below the threshold. When no slice runs in a frame, the word no longer comes at all. That probably matters little, because a frame with no slice has no new-hour report to come before anyway.

A test should set an empty food slot, waiting mode, a clock at 21:30 with the day's report not yet given, and a food timer just under the threshold. Advancing one game hour should then record the hunger callback before the report, as "FR". The existing three-hour cadence test should still pass.